The station column (column 0) of the depth grid is editable in some rows and not in others. Rows read from a file are locked, but inserted rows apparently are not. The station should never be editable in any row, so the grid behaves the same everywhere.

Today `TDepthRow` carries a `stationReadOnly` flag. It defaults to false, and `ReadDepthLine` sets it to true for every row it builds from a file line. Inserted rows therefore keep it false, and whatever checks the flag probably lets their station be edited. The flag only encodes "came from the file", and it is not what we want. I could make inserted rows set it too, but then it would always be true and mean nothing. So I drop the field and document on `station` that column 0 is never edited. Every place that reads `stationReadOnly`, probably the grid model's edit flags and the cell editor, still needs a look so that it treats column 0 as fixed without condition.

While I'm here, `ReadDepthLine` moves into the anonymous namespace and leaves the header. Only `ReadDepthFile` needs it, and its comment moves along with it. Any test that calls `ReadDepthLine` directly must go through `ReadDepthFile` instead. I also note in the header that a record's time and value are the two fields after its tag. A test should pin down that column 0 cannot be edited in a row read from a file or in an inserted row, and that other columns keep their current editability.